Every COM object in the platform UI layer carries its own copy of the IUnknown plumbing. The OLE data store, its format enumerator, the clipboard's data object and the X11 drag data each have a hand-written QueryInterface, AddRef, Release and an atomic reference count. The copies are identical apart from the interface they hand out, and more COM objects are on the way, starting with drag sources for outgoing drags. This reference counting should live in one place so each object only writes its own interface methods and all of them behave the same.

Today COleDataStore declares QueryInterface, AddRef and Release in its header and defines them in the source. The file-local CFormatEnumerator defines them inline. Both keep a std::atomic<ULONG> m_nRefs that starts at 1, delete themselves when Release reaches zero, and have a private destructor. QueryInterface returns E_POINTER for a null out-pointer and E_NOINTERFACE (after clearing *ppv) for anything other than IID_IUnknown or the one interface. Otherwise it casts this to that interface and AddRefs. CClipboardDataObject and CX11DragData repeat the same code word for word. That repetition is the whole problem: the behaviour is identical, and a fix or a new object means touching every copy.

I'll move this into a single class template, CComObject<Interface, IID>, that derives from the interface and supplies those three methods and the count. It will live in a ComObject.h that the store's header includes. A template parameterised on the interface and its IID fits every current case, because each object exposes exactly one interface besides IUnknown. Going further to a multi-interface, ATL-style map isn't needed yet. A plain shared base class can't work here because the override target has to be the concrete interface's vtable. The base must keep the same semantics exactly: a starting count of 1 (callers rely on "a new store with one reference, owned by the caller"), the null check, the E_NOINTERFACE path that clears *ppv, and delete on zero.

Deleting through the base means the base needs a virtual, protected destructor. The derived destructors that still exist, ~COleDataStore and ~CX11DragData, become override. The ones that were only "= default" to make them private can simply go. The <atomic> includes in each file are no longer needed.

The tests should pin down the contract. New objects start at one reference. AddRef and Release return the running count. QueryInterface works for IUnknown and the object's interface, fails with E_NOINTERFACE and nullptr for anything else, and returns E_POINTER for a null out-pointer. The final Release destroys the object; for the X11 drag data, that also releases its store. The existing drag-drop and clipboard tests should keep passing unchanged.